Files whose names are not valid UTF-8 do not come back under their real names when restored. The server can hold such a name in a text-safe form: "//" followed by the name's bytes, with every byte that is not part of a UTF-8 character, every "%", and every line feed written as "%XX". Today the name-unescaping step does not recognise this form, so a restore writes the encoded text instead of the original bytes. Whatever form the server holds, the name should be restored byte for byte. Ordinary names, including ones that happen to begin with "//", must be left unchanged.

Today `unescapeName` knows one convention: it probably looks for the fixed escaped-line-feed sequence in `kEscapedLineFeed` and turns each occurrence back into a line feed, leaving everything else as is. A name the server holds as "//" plus percent escapes therefore passes through with its slashes and "%XX" text intact, and that text becomes the restored filename. I want `unescapeName` to try the byte form first and fall back to the existing path whenever the name is not exactly that form.

The difficulty is telling the encoded form apart from a real name. A real path can start with "//", and it can contain "%". So I only accept a name as encoded when it is strict. It must start with "//". It must contain no raw line feed, because a line feed would have been written as "%0A". Every "%" must be followed by two uppercase hex digits; lowercase or a cut-off escape at the end means it is not ours. Most importantly, the decoded bytes must not be valid UTF-8. If they were valid, the name would never have needed this encoding in the first place, so treating it as plain text is correct. That last rule needs a real UTF-8 check. It must reject stray continuation bytes, the lead bytes 0xC0, 0xC1 and anything above 0xF4, truncated sequences, overlong encodings, surrogates, and code points above U+10FFFF. A looser check would let some encoded names fall back to the old path undecoded. I keep all three helpers file-local.

Tests should cover several cases. The same non-UTF-8 name, given raw, encoded and plain, must restore to identical bytes. A "//" name whose escapes decode to valid UTF-8 must be left for the old path. Lowercase hex, a trailing "%", and an embedded line feed must all fall through. A "%25" must decode to "%". The end-to-end restore tests around these names probably need a look so they go through the same restore path the product uses.